When the score view decides how far a column's slurs, hairpins and lyric syllables reach, it has no record of where each syllable's text actually ends. It also cannot tell whether every syllable in a bar was measured at all. Syllables placed from the bar's edges, or sitting at or after the spacing end, are skipped without trace. So anything relying on that extent may repaint or clip too little and leave stale or cut ink. The spacing of a bar should keep each measured syllable's end and flag any syllables it could not measure.

Today CollectSyllableRoom returns early, doing nothing, in two cases. One is when the upper bits of byte 6 are set (byte(6) >> 2 is nonzero). The other is when byte 7 does not index a text line. AddBarToSpacing also never calls it for a word with a syllable whose position is at or past SpacingEndPosition. In every one of these cases the spacing table has no record of the syllable. When a syllable is measured, its room goes into Syllables with Time and Right, and then it is used only for widening. Nothing keeps a compact list of where the ink ends. The view side needs that list to compute how far a column's joined signs reach (the new JoinedInkRight beside TColumnBefore), and it needs to know when that answer cannot be trusted.

I add two fields to TSpacingResult. SyllableEnds holds pairs of event time and right edge, where the right edge is measured from the event's x. SyllablesUnmeasured is a flag. CollectSyllableRoom appends (room.Time, room.Right) next to pushing the room. The byte-6 case means the syllable is placed from the bar's edges, so it sets the flag instead of silently returning. The missing-text-line case stays a plain return, because there is no ink to account for. In AddBarToSpacing a syllable at or past the spacing end also sets the flag. A flag is better than guessing an extent: the consumer returns nullopt and falls back to the broad, conservative handling. ClearSpacingTable must clear SyllableEnds and reset the flag, or one column's results leak into the next table.

Tests should pin down four things. A measured syllable yields exactly one SyllableEnds entry, matching its room's time and right edge. A byte-6 placed syllable and one at or past SpacingEndPosition each set SyllablesUnmeasured and add no end. An out-of-range text index does neither. After ClearSpacingTable both fields are empty or zero.